The CLI has no bridge command today. Users need one, and it needs its own options. A bridge failure also has to be reported as its own result. Today there is no way to run bridging from the tool, and nothing tells that outcome apart from the others.

The option header declares a Command enum whose last member is kChannels. CliOptions holds parsed state for every command, and it already sets a pattern: channels keeps its per-command inputs in a ChannelsRequest member, read when the command runs. I am following that pattern for bridge. I add kBridge to the enum, include a bridge options header, and give CliOptions a BridgeRequest member. I keep bridge settings out of the shared flags like endGiven and gatewayGiven, because they should not leak into or collide with set-ip or the selector logic in HasSelector.

Other places must change too. The output layer needs an Outcome::kBridgeFailed mapped to the key "bridge_failed" in OutcomeKey. The parser must recognise the command and fill BridgeRequest, and the dispatcher must handle kBridge. Any switch over Command probably needs a look for missing cases. Tests should check that bridge arguments parse into BridgeRequest, and that a failure emits "bridge_failed".